The emulated board harness can present only one board, always at port "1-1" on a bus of its own. We need to test how board selection behaves when more than one board with the same USB ids is present at different port paths, such as "1-4.2". The emulator should let a caller plug each board in at a chosen port and put several boards on one shared bus, with addresses handed out on that one bus.

Today each EmulatedUsbDevice creates its own UMockdevTestbed in Shared, keeps its own rootDir and its own address counter, and Plug always adds the device at "usb1/1-1". Two devices therefore land in two separate testbeds, and each hands out the same next address on bus 1, so libusb in one process can never see both of them. I am moving the testbed, its root dir, the address counter and the set of hubs into a Bus struct that the boards share through shared_ptr. It is used only on the boards' thread, so it needs no locking, unlike Shared, which umockdev's worker thread also touches. A new device takes sameBus's Bus when one is given and otherwise makes its own, so the single-board case works as before.

Ports deeper than one level need hub devices in sysfs. AddHubs invents the hubs along the path, once each, and records them in the hub set so a second board behind the same hub does not add it again. The constructor keeps its default of "1-1" so existing callers are unaffected. The driver program creates one board per --port, validates each path, and acts on every board for plug and unplug. Tests should pin down that two boards on one bus get distinct addresses and nodes, and that shared hubs appear only once.